The sound card output always opens the playback device at the fixed narrowband call format, whatever rate the call's audio runs at. When a call carries wideband audio (16000 Hz), the played sound has to come through a device opened at 8000 Hz, so it loses its wideband quality or does not match the buffers handed over. The output should be able to play at the call's rate, 8000 or 16000, so that wideband calls sound wideband.

Today TSoundCardOutput builds its TState with the call, codec, device index and shared peer state. The receiver inside it is made with no rate, and Run opens the device with WaveOutOpen(state->outputDevice, kCallFormat, ...). So playback is tied to the one constant format. Meanwhile TRtpReceiver is gaining a rate argument. It sizes its play headers from that rate (2 * sliceSamples_ bytes) and exposes Rate(). A device opened at kCallFormat would then get buffers sized for a different rate than the one it plays at.

I'll add an int rate to the TSoundCardOutput constructor and to TState, and pass it straight on to the receiver. Run then builds the wave format from state->receiver.Rate(), mono and 16 bits, rather than from kCallFormat. I take the rate back from the receiver instead of keeping my own copy because the receiver clamps anything other than kWideRate to kNarrowRate. This way the device and the buffer sizes can never disagree, even if a caller passes an odd value. The input side gets the same treatment with its own clamped rate, so capture and playback stay symmetric.

Every place that constructs TSoundCardOutput has to pass a rate. It is probably picked from the negotiated codec, and those callers still need a look. A test should check that a wideband output opens the device at 16000 Hz with 10 ms buffers at that rate. It should also check that an unknown rate ends up at 8000 Hz, for both the device format and the buffer length.